The command-line render and info commands still talk to the GYM player directly, through its operation table and raw player handle. Their help texts list the song file types by hand, and the default WAV name only knows that ".gym.zip" counts as one extension. Each new song format therefore means editing these commands in several places, and they drift from what the plug-in accepts. Both commands should go through the same format-neutral song handling the plug-in uses. File types and name endings should come from the formats themselves, and rendering, seeking, checksums, progress and reports should behave as before.

Today RenderSong opens a GymPlayer with OpenSong and keeps its PlayerOps. It starts the player, and if --seek is given it renders seekAfterFrames into a scratch block that it throws away, then seeks. After that it loops on isRunning, rendering blockFrames at a time, tallying, writing to the sink, tracking the highest loopsDone and drawing progress every sixteenth block. It halts and destroys the player itself at the end, and destroys it on the path where the sink fails to open. ShowProgress takes the player and a separately computed pass length. The info command does the same kind of thing through OpenSongWithForm, DescribeSong and its own FormName switch. The decode thread in the plug-in is moving to a SongSession that it owns, so the CLI should use that interface too rather than a second path into the player internals.

I'll open songs with SongSession::Open and let a unique_ptr handle cleanup, so the early return after a failed sink open no longer needs its own destroy. Rate and block size come from the session. Rather than writing the render loop out again, I'll drive it through PlayThrough with a BlockHost. RenderHost keeps the tally, the write status and the loop high-water mark, and it draws progress from the session's LengthMs, PositionMs and LoopsDone. The seek maps onto the host's return value. When a seek is asked for, PlayThrough gets seekAfterFrames as the first block's size. The first TakeBlock returns the target instead of kKeepPlaying and writes nothing, so the discarded lead-in stays as it was. I'm inferring from its use that PlayThrough renders that first block and then seeks. I'll check that it does this before the stop test, and that it still skips everything when the song isn't running at start, since the old code guarded the seek with isRunning. PlayThrough's bool result feeds into writeOk, so a failed play reports like a failed write.

For DefaultOutput I could simply add more hard-coded suffixes, but the format table already knows its name endings. I'll start from the last dot and let any claimed ending override it. The loop keeps the last match rather than the longest, so if one format claims ".gym" and another ".gym.zip", table order decides the cut. I need to check the order, or make the longest match win. The cut > 0 guard stays, so a name that is only a leading dot isn't emptied by the plain-dot rule.

The help texts should list types from ForEachExtension. SongFileTypes lowercases them, adds the dot, and lives outside the anonymous namespace so info can share it. I'll check that commands.h declares it. FrequencyFromName moves to the shared settings code and now takes a C string, so the local copy and its 55555 special case go. I'll check that the shared version keeps the 55555 mapping and the case-insensitive match, because the --frequency validator relies on a 0 return for bad names.

In info, form names come from the session's SongFacts, and title, length and loop frame come from Title() and Facts(). The TSV columns and the plain-text layout stay the same. The engine's private FM register constants and wrap helpers move to shared headers at the same time, and that file's timer-flag check has to stay equivalent to the old 0x30 mask test.

Tests should pin the render checksum and frame count for a few songs with and without --seek, compared against the old output. They should cover the loops-done figure in the summary, DefaultOutput for mixed-case ".GYM", ".gym.zip" and an unclaimed extension, the help text listing every registered extension, and info's output for each form.